Bulk exports put thousands of records through the dBase writer. Apart from the generic value setter, the by-position setters only take text, so every integer and amount still goes through a generic value and a general decimal formatting step. I want by-position setters for integers (SetInt), amounts (SetDecimal) and bytes already in the table's code page (SetBytes). They must store exactly what the general setters store, and refuse the same things. Amounts are whole grosze held in doubles, and each must come out as its exact grosze, rounded half away from zero when the field keeps fewer decimals.

Today DbaseWriter offers Set and SetText by field position. Any number goes through a Value and then through FixedText. FixedText takes the value's shortest decimal form from kx::DecimalText and rounds it half away from zero on the string, which is why 1.005 gives 1.01. That is correct, but it is a general path paid on every numeric field. Most of our numbers are integers or amounts in whole grosze, which need no rounding at all when the field has room for their digits.

I plan to add SetInt, SetDecimal and SetBytes next to the positional Set and SetText. For integers, a small helper that appends the field's decimals as zeros is enough, so -3 in a two-decimal field is "-3.00". For amounts, I want FixedText to try a whole-grosze shortcut first. The shortcut takes llround(value * 100), rebuilds the nearest double, and accepts the value only if it equals that double or its neighbour toward the value. The text then comes straight from the integer through to_chars. The idea is that the nearest double and both of its neighbours all have the grosze as their 15-digit form, so the general path would produce the same text.

Rejecting, not approximating, is the rule. The shortcut bails out for magnitudes of 1e12 or more, for more than 32 decimals, and for any fraction needing more digits than the field keeps. That last case is where rounding is needed, and it stays with the general path. Negative zero has to come out without a sign, because the cents come out as zero and no minus is written. SetBytes must skip the translator and cut at a character field's width. Like the general setter, it must refuse text going into a numeric field. A number put into a character field stores its text.

The amounts test is the one that matters. I generate grosze by a seeded mt19937_64 so runs repeat: fixed edge cases plus a few hundred random magnitudes, some small and some near 1e14. Each is written as the nearest double and as both of its nextafter neighbours, through the positional setter and through Set by name with Value::FromFloat, into fields with 0 to 4 decimals. The oracle works only on integers. It rounds half away from zero for 0 and 1 decimals, pads with zeros for more, and drops the minus when every digit is zero. The edge values 99999999999999 and 100000000000000 grosze sit on either side of the 1e12 bound, so both the shortcut and the general path are checked against the oracle. I compare stored bytes directly after trimming the leading spaces, and the failure message reports the grosze, the row and the number of decimals.

A second test checks that the positional setters match the general ones on the existing template. Raw CP1250-style bytes must pass through with the translator never called. 2.765 must become 2.77, 1.0 in a four-decimal field must become 1.0000, and an integer in a character field must be stored as its text. The refusals must name the right thing: NaN, bytes into NET, an integer too wide for REC, and an out-of-range position, whose error should name the file. The test also checks the record layout and the record count.

I still need to confirm that the positional setters report errors in exactly the form Set does. Otherwise the by-name and by-position tests would drift apart.